Completing a sentence with a label costs too much. `DopolniStavekZOznako` searches the members' text before it applies the refusals that need only the parse state and the frames, so many candidates do that work only to be refused. The cheap refusals should come first. Results must stay the same: the same candidates accepted and refused. The function runs for every candidate, so the saving matters.

Today step 3 rejects a wrong form letter (`crka` against `s.crkaOblike`) and the clause flag 8 paired with open role 8. It runs only after the object-complement check and its search of the members' text. Steps 4 and 5 have similar refusals by role. Roles 0 and 3 at level 0 are refused when `PrvaVrste(*okA, 1)` is positive. Role 2 is refused when `KodaUjemanja` is not 1, both for `okA` and, with a letter, for a non-empty `okB`. Each of these refusals returns a plain 0, so running them earlier changes only the work done, not the result. That holds only if `PrvaVrste`, `KodaUjemanja` and `Stevilo` read without side effects, which I still need to check.

I'll put these refusals right after the `zaprtja` check, and leave a note where step 3 used to be. Copies of the step 4 and 5 refusals probably still sit further down. I need to confirm they match the early ones exactly, conditions included, or else remove them. Null `okA`/`okB` need care: role 2 with no `okA` must still refuse. Alongside this, `PotrdiVecbesedne` now checks `VecbesedneVKorakih` itself, and `Na` compares the first two letters before calling `memcmp`. A test should run whole sentences through and check the completions are identical, including cases with a missing `okB` and each role.